The main window builds the updater's settings by hand, copying folders and title from the program paths and reading the environment itself. This is wiring the update controller should own. It should be one tested place that the main window just calls, so the main window gets smaller.

Right now createVersionRegister in TformMain fills an update::UpdateSettings field by field. It copies ProgramFolder, InstallFolder, ExeBaseName and ProductTitle from paths_, and it probably also works out the download site and the install pause from the environment. The main window already hands its tool buttons to a ToolsPanel and the log button to ActivityLogPanel, so this updater setup is one of the last bits of detail still in it. UpdateController already has realServices, a static that gives the live collaborators. A matching static, realSettings, taking a TAppPaths and an EnvironmentReader, fits that pattern. Putting it there is better than a free helper in the window, and the header needs TAppPaths included.

Because the environment comes in as a reader, a test can pass fake values. It should check three things. The four path fields are copied unchanged. downloadSite comes from downloadSiteAddress applied to the kDownloadSiteVariable value. installPause comes from installPauseSeconds applied to the kInstallPauseVariable value. The test should also cover what happens when those variables are unset, since what the parsers do then still needs a look. createVersionRegister then just calls realSettings(paths_, environment reader).